When someone edits or deletes one occurrence of a repeating appointment, the dialog that asks "This Occurrence / This and Following / All Occurrences" lays its answers out in a single row next to Cancel. At large text sizes this row gets wider than the screen, so the dialog is clipped and some choices can't be reached. The three answers should fit on screen at any text size. Cancel should stay available, and each answer's spoken name, description and keyboard shortcut should keep working as they do now.

Right now OccurrenceQuestion puts all four buttons into one QDialogButtonBox. The three answers are added with ActionRole and Cancel with RejectRole, so the box lays everything out in one horizontal row. On top of that, setMinimumWidth forces the dialog to at least 60 average character widths of the message font. The labels are long, like "This and &Following" and "&All Occurrences". When the user scales text up, the row's natural width and that minimum both grow, and the dialog overflows the screen.

My fix is to take the three answers out of the button box and stack them as plain QPushButtons in a QVBoxLayout. That layout goes between the message row and a button box that now holds only Cancel. I'll note the reason in a comment. I'm not making the QDialogButtonBox vertical: that would stack Cancel in with the answers and still leave the order up to the platform. Each button keeps its accessible name from spoken(), its description from explained, the clicked lambda that sets answer_ and accepts, and its slot in buttons_. Since the column is much narrower than the old row, I'm lowering the minimum width multiplier from 60 to 40. That keeps the message readable without forcing extra width.

Buttons outside a QDialogButtonBox may pick up default or autoDefault behaviour differently, so I need to check which button Enter triggers. Probably worth a look at any other code that relies on buttons_. A test should check that each of the three buttons sets the matching OccurrenceScope and accepts the dialog. It should also check that Cancel rejects, and that at a large font the dialog's size hint stays narrower than the old side-by-side layout.